Every test run on the desktop repeats the same opening: make stdout line-buffered, then report and quit when there is no X server. The window-manager child runs skip the line buffering, so their output may not reach the test promptly. Unify the opening.

Today RunWindowRoutes, RunSmallScreen, RunKeysUnderOpenbox and RunDoubleClicksInATest each call setvbuf on stdout with _IOLBF, then check XView::Connected and print "FAILED: not on an X server" before returning 1. RunWindowManagerChild and RunMainWindowsChild do only the connection check, through Child::Connected, and never set line buffering. A line might then sit in the buffer when a watchdog ends the copy. I want one function beside XView that does both steps and returns whether the copy may go on. Each caller keeps its own "return 1", so exit codes stay the same.

Child hides its XView, so I replace Child::Connected with an accessor that returns a const XView reference. The helper takes a const reference and calls only Connected. In RunSmallScreen, gClock.start now runs before the buffering, which seems harmless. A test should check that a copy with no display prints the FAILED line and exits with 1, and that the child copies flush each line as it is printed.